Statistics over a chosen span of a logged trace are computed on a copied set of graph points. For long logs that copy is slow and memory-hungry. The chart should compute a device's statistics over [low, high] straight from the logged readings, including only readings inside the span.

Today the only way to get every logged reading in a span is `pointsBetween`. It builds a fresh `QCPGraphDataContainer` of key/value pairs, plus the nearest row beyond either end for the cursors. The statistics code, `statisticsOf`, works on a pair of `GraphPoint` iterators, so it needs that copy. On a long log this allocates and fills a large container just to sum it once. The extra edge rows also do not belong in the figures.

I will give `LogChart` a `statisticsBetween(device, low, high)` that binary-searches the key column. It takes `lower_bound` for `low`, then `upper_bound` for `high` starting from there, and passes pointers into the key column and the device's value column with a count. I will not adapt `pointsBetween`, because the neighbour rows are cursor behaviour. On the statistics side I will template `addPairs` and `blockMoments` on the point type. I will also move the final figure-building into a shared `finish` helper, so the container overload and the column-based overload agree.

An empty span gives a count of zero and must not fault. NaN cells should still be counted as empty. Tests should check that the new overload matches the container path over the same rows, including at the boundaries and with NaNs present.